The VtermGuard scanner source, and the child-terminal test beside it, do not follow the project's formatting rules. Standard headers come before project headers, and some lines run well past the width limit. The files should be reformatted to the house style so that later changes produce clean, readable diffs. Behaviour must not change.

The scanner includes utility before the platform headers, while the project convention is probably project headers first, then a blank line, then system headers. The test file has the same inverted order. Two lines in the scanner, one of them a one-line function, exceed the column limit. IsWideMark checks 0x302A through 0x302F plus 0x3099 and 0x309A. Incomplete picks a UTF-8 sequence length of 2, 3, 4 or 1 from the lead byte through a chained ternary. I break IsWideMark into a braced body. I split the ternary one branch per line, with the conditions and results aligned, which is what the formatter would produce. I keep every comparison and mask exactly as it is.

In the test file I also add spaces inside braced initializer lists and wrap the long ScreenText, Exec and return lines. This is purely mechanical, so running the formatter over the whole tree is better than hand-editing, and other files probably need the same pass. No new test is needed. The existing ChildTerminalTest cases should still pass unchanged, which confirms that the scanner's width and incomplete-sequence logic did not move.